At start-up the program builds every window and runs every creation handler in turn, including the three designers (dress, duty, helmet), which read their meshes and pictures. The main window only appears once the helmet's handler has finished, so users wait on a blank loading window for work they may not need yet. The main window should come up as soon as the main, output and settings windows are ready, and the designers should load afterwards, in their usual order. A designer the user opens before its turn must be ready at once.

Right now CreateProgramWindows runs each window's creation handler as soon as the window is made. The start-up test pins this down: the seen list grows through Form1, FormOutput, FormConfig, FormDress, FormDuty and FormHelmet, and a comment notes that the helmet's handler ends start-up by showing Form1. The main window therefore waits on three designers that read meshes and pictures from disk. That cost is the reason to split start-up in two.

The plan is that CreateProgramWindows still constructs all seven windows but runs only the handlers of Form1, FormOutput and FormConfig, then shows Form1. The designers' handlers are queued to run at idle time in the order dress, duty, helmet, each exactly once. I'll have DesignerWindow track whether its handler has run through creationHandlerRan(). I'll also add RunPendingCreationHandlers() so tests, and probably a shutdown path, can drain the queue on demand without spinning an event loop and hoping the timing works out. Running the designers on a worker thread looks tempting, but they are widgets and their handlers fill in controls, so they belong on the GUI thread.

Deferral creates a new risk: a designer can be reached before its turn. If the user opens the helmet designer right away, it would show empty controls. So the designer has to run its own handler the first time it is shown, if the handler has not run yet. The idle queue then has to skip any designer that is already done rather than run it twice. I'll hook this into the show path of DesignerWindow so every way of opening a designer is covered, not just the main window's buttons.

Errors need care too. Today a failing handler is reported and start-up goes on. With deferral, a damaged duty mesh is reported only when the idle handlers run, after Form1 is already visible. The settings error still comes from the early part. The helmet's handler must still run exactly once after the duty handler fails, so one failure must not stop the queue. The main window's handler must still run first, so the settings window finds the program folder and version and the ship list is filled. FormWait stays shown at 1×1, because closing it would end the program.

The start-up test changes accordingly. Right after CreateProgramWindows, seen holds only the first three entries, Form1 is visible, and no designer's handler has run. After two calls to RunPendingCreationHandlers, the three designers follow in order, each once and each seeing all seven windows. The failing-handler test checks that Form1 is visible first, then drains the queue and expects the same two errors and one helmet run.

A new test shows FormHelmet off-screen before the queue runs. It checks that its handler ran and the dress handler did not, and that Edit_Logo1_Filename holds a logo name, so the design is really set up. After the helmet is hidden, draining the queue should add only FormDress and FormDuty, with no errors. Other code that assumed the designers were loaded right after start-up, such as the member window's unsaved-changes checks, probably needs a look.